The standards form mishandles standard files whose names are not plain ASCII. Such names can show up garbled in the list, and picking one can switch to the wrong path or write a wrong default standard. The warning shown when the default cannot be saved may also garble its error text. Names outside ASCII should survive listing, selecting, switching and being made the default, as they already do for project files elsewhere.

In FormStandards, LoadFormData passes each UTF-8 name from ListStandardFiles straight to ui::FromPath. That relies on std::string converting to a path in the narrow native encoding, so on Windows a name outside ASCII is misread. OnOk does the opposite conversion through .string(), which narrows the path and can lose characters. It then joins that string onto programDir_ for SwitchStandard and passes it to WriteDefaultStandard. The fix is to be explicit about the boundaries. Build the list entry from PathFromUtf8(name), and keep the selected entry as a std::filesystem::path for SwitchStandard and DisplayPath. Convert to UTF-8 with Utf8Path only where WriteDefaultStandard takes a string. Comparing against ProjectStandardFile still uses the UTF-8 name, so preselection keeps working.

The warning currently runs the error through Utf8ToCp1252. That is probably a second conversion, because the message that comes back already seems to be in the prompt's encoding, and the recover form shows its read error raw. I still need to check what encoding WriteDefaultStandard's error uses. Once this is done the Cp1252 include can go. A test should name a standard file like "Café" and check four things: it lists correctly, it preselects when it is the current standard, SwitchStandard gets the exact joined path, and user.dtb records the UTF-8 name.